Computing the title match keys (cleaned title, joined long words, and the list of long words) allocates more than it needs to. This runs for every title and every synonym when titles are matched, so the extra copies and repeated string growth add up on large lists. The same goes for getting the image name from a URL, which copies the URL's tail first. I want these paths to allocate less, ideally once per result, with results that are exactly the same as today. That includes a null joined form when a title has no long words.

Today TitleMatchKeysOf lowercases the cleaned title into CleanW and walks its blank-separated words in place. For each word of at least four characters, or with a wide character, it appends the word to FourChars, after a blank unless it is the first kept word, and a copy of the word to Words. FourChars is reserved to the full cleaned length up front, so it is usually bigger than needed. Words grows one append at a time. When nothing qualifies, FourChars is reset to a null QString so it matches the join of an empty list. SimpleImageName takes url.mid() as a new QString only to search it and then cut it again. FillSynonymKeys fills three lists per synonym without reserving them.

The cost is all in allocation, so I want a two-pass approach. The first pass records where each kept word starts and how long it is, in a small QVarLengthArray that normally stays on the stack. It also totals the joined length, starting from -1 so that n words get n-1 blanks, and counts the non-empty words. After that FourChars can be sized exactly once and filled with std::copy_n, with a blank before every piece except the first. Words can be reserved to the kept count. An obvious shortcut follows from this. If every word is kept, the joined form is the cleaned title itself, so FourChars can just share CleanW through implicit sharing and cost nothing. If that lone kept word is the only word, Words can share CleanW too.

That shortcut is only correct if CleanW really has single blanks and no blank at either end. The comment in this function says the cleaned title has only single blanks. I am counting only non-empty words, so an empty piece would not break the count itself, but any leading, trailing or doubled blank would make CleanW differ from the rebuilt join. CleanTitleChars still needs a look to confirm it trims and collapses blanks. The no-word case must keep its old result: return early with Words empty and FourChars left default-constructed, which is null. An empty title goes down the same path. Wide-character words must still count as kept even when they are short.

In SimpleImageName I can work on a QStringView of the URL and call toString only on the final piece. The return values do not change, including the empty result when there is no slash or no dot. In FillSynonymKeys, reserving the three output lists to the synonym count after clearing them avoids regrowth. Callers should see nothing different.

A test should compare results against known outputs for several titles. It should cover a title where all words are long, a mixed title where some short words are dropped, a single long word, a title with only short words (FourChars null, Words empty), an empty title, and short words that contain wide characters. For each one it should check CleanW, FourChars including whether it is null, and the Words list in order. SimpleImageName needs cases with no slash, no dot, and several dots.